When the change history cannot be written, for example because the store is missing or a write fails, the window says nothing. The user goes on renaming and retagging with no sign that none of it can be undone. The window should keep a clear note on screen for as long as changes are not being recorded. It should also say where a damaged history was set aside.

Today, reportHistoryAtStart only shows a one-off message when the history was reset. Nothing on screen tells the user when recording later fails or never starts. Jobs begin their records on worker threads, so I can't update the UI from where the failure is noticed. I'll register a written listener with history::Recording that posts the result back to the window's thread with a queued invokeMethod. The destructor has to clear that listener so nothing posts to a dead window. A modal prompt on every failed write would be noisy. A permanent status-bar label fits better: it is hidden by default and shown while writing fails. So the window gets a panelHistory label and a showHistoryWritten(bool) that hides the label again once a write succeeds.

At start, a missing store should show the note right away. The reset message should name the set-aside copy, and fall back to other wording when no copy could be kept. Tests should check that the damaged-history notice appears exactly once with the path of the aside copy. They should also check that the label's visibility follows the written state.